The slider maps that an animation builds when it is given a mapping point at the model's slider groups as they are at that moment. If the model later drops a group, through a reset or a reload, applying sliders or a frame still writes into the freed group, which memory checkers flag as a write to freed memory. Applying must write only into groups the model still has. Once the mapping is set again, a group that replaced the old one should be driven as usual, within its own sliders.

Today the animation probably resolves each effect map's group by name when setMapping runs and keeps a plain pointer to that group. applySliders and applyFrame then write through the pointer without asking whether the model still owns it. If the model's sliderGroups are deleted and the list emptied, or if a group is deleted and a new "Face" group is added, the pointer dangles. The next apply writes into freed memory, which a sanitizer or valgrind would catch but a plain run would not.

I could re-resolve groups by name on every apply, but that repeats the lookup each frame. It seems better to keep the cached maps and, before writing, check that the cached group is still one of the entries in model->sliderGroups. That check alone is not enough. A new group can be allocated at the freed address, so the pointer test would pass for an object it was not built against. So each write also has to stay within the sliders that group actually has. After setMapping is called again, the maps are rebuilt against the current groups and the replacement is driven normally.

The test needs two cases: all groups deleted with the list emptied, and the group replaced by another of the same name. In each case a fresh BagAnim is given the mapping, the model drops its group, and then applySliders and applyFrame run. That must not write into the freed group. Then the mapping is set again and sliders are applied once more. Every group the model has must show the mapped value at its "smile" slider. When the list is empty there is simply nothing to check. Each case has to re-add the fixture's face group at the end so the next case starts from the same model.